The status program needs to know when runs last stored the trigger state, so it can report it and tell whether pairs have been due so long that runs must be failing. Today, reading the state file without the lock gives back only the decoded state. The file's modification time has to come from a separate stat, and that stat may not belong to the same content if a rewrite happens in between. The read should return the state together with the modification time of exactly the content it decoded. The state-file tests should check that time.

Right now decodeStateFile takes an open descriptor and returns a Result<lastTrigger>. It fstats before decoding, decodes, then fstats again. If sameFile says the two stats differ and attempts remain, it reads again, up to kAttempts. readLastTriggerIfPresent wraps that result in an optional and returns an empty optional when the file is missing from an existing folder. The before stat already holds st_mtim, but the function throws it away. A caller that wants the store time would have to stat the path itself, and a rename or in-place rewrite between the two reads would pair one content with another content's time.

So decodeStateFile should return both: a StoredState holding the decoded lastTrigger and a ClockTime taken from before.st_mtim. Because it comes from the before stat of the attempt that is accepted, the time matches the content that was decoded. readLastTriggerIfPresent then returns Result<std::optional<StoredState>>. readLastTrigger, which the command uses under the lock, has no need for the time, so it unpacks .state and keeps its signature. Callers of the command path stay untouched.

One edge case: if the first fstat fails, the old code fell back to decodeOnce with size 0 and returned early. I'll fold that into the loop instead. A flag records whether the fstat worked, the stat structs are value-initialised, and a failed look accepts the result at once. In that case the time is zero, not garbage. Errors from decodeOnce propagate as before. The decodeStateFile comment should say the retry now also ties the time to the content, and that a rename over the path leaves the open file as it was.

Every test caller of readLastTriggerIfPresent has to change. The state-file tests go through ->state, and so does the fault test's expectOldOrNew check. StoredState probably lives in last_trigger_writer.h, so the test includes it. In ReadOnlyReadCreatesNothing I'll pin the new field: after reading the written file, stat the path and expect modified to equal st_mtim seconds and nanoseconds. The rewrite-in-place test keeps checking that every partial moment reads as the old or new state, now through .state. The empty-file case checks state.empty().